The gallery pages can show controls, but there is no way to show a dialog form on a page. A form would come up as its own framed window and never appear in the page shots. Gallery pages need to put a dialog under a caption, inside the page, and know where the next item below it can start.

The shared gallery header gives each page helpers to lay out captions in cells: AddLabel by rectangle or by X, Y and width. Nothing places a form. A page that wants a dialog in its shot would have to re-parent the form and position it by hand, and work out the next Y from the label height each time. I'll declare one helper next to AddLabel. It takes the parent, a caption, a Y and the form. It writes the caption at kMargin across the page width less both margins. It parents the form to the page, which drops its window frame, puts it at kMargin just below the label, and shows it. It returns the page coordinate below the form.

Returning the bottom is better than having callers add kLabelHeight plus the form height themselves. That way several dialogs can be stacked down a page. Forms wider than the page are not handled, and that is probably acceptable for samples. A shot of a page that uses the helper should show the caption with the frameless form directly beneath it.